Tearing down a transcriber card after it has run a model install, or an import of a chosen model file, damages the heap. The card is destroyed while a shared guard still counts it. Because of this, two card tests are skipped: the one that joins the install begun at start-up, and the one where a chosen model file is checked and put in place. The card should tear down cleanly after either path, so that those tests can run again.

In install() and chooseModelFile(), the progress lambda that captures the card's guard `self` is written inline as an argument inside the co_await on installModel and ModelFileImport::import. GCC 12 has a known fault with temporaries in a co_await expression: it can destroy them twice. If that happens, the captured guard is released one time too many. That fits the symptom, where the card's guard count falls wrong and the heap breaks when the window and the card go away. The fix I want keeps the lambda out of the awaited expression. I make it a named std::function local before the co_await and pass it in with std::move, so that only an ordinary local is destroyed, and only once. The lambda bodies stay as they are, including the fallback to `_total` in install() when total is not positive. I considered changing how the guard works, but that would only work around the compiler fault.

Each site gets a short comment so that nobody folds the lambda back inline. The tests joinsTheInstallOfStartUp and aChosenModelFileIsCheckedAndPutInPlace then lose their QSKIP, and they should pin down that the card tears down with no heap damage after each path. Other co_await sites in the project that pass temporary callbacks probably need a look for the same pattern.